Write values for doser commands currently travel as entry text and are only read as numbers when the poll loop sends them. If an entry is no number, it reaches the controller as 0. The range message is also built from the re-parsed text. Each entry should be read once, when it is queued. Text that is no number should be refused at that point. The number that was read should then be coded for the command's data type whenever it is sent.

Today Command::encodeText is the only way to code a value by its data type. It calls textToNumber on the text and then writes fixed point or the unsigned 32-bit word according to the data type. Returns false for types outside 0..4. Callers that already hold a number must turn it back into text before coding it. That is why the queue carries strings and sendWrite re-parses them. I'll split the coding step into encodeNumber(int, double, CommandData&), and encodeText becomes a thin wrapper that calls textToNumber first. That way both paths code the value the same way.

The header comment needs to state the rules that are now reachable directly. Fixed point rounds half away from zero to the type's decimals. The unsigned case truncates towards zero to the low 32 bits. Neither does a range check, which is left to rangeError. A test should pin down several things. Halves should round away from zero in both signs. The unsigned path should truncate. Types outside 0..4 should return false and leave data untouched. Finally, encodeText should match encodeNumber on parsed text.